Several test files each carry their own copy of a helper that runs the Windows message queue for a while, and the copies differ in sleep step, in loop form and in whether they translate messages. One shared pump, used everywhere, would make the waits in window and timer tests behave alike and would leave a single place to fix.

In this file, Pompe(int ms) sets an end time of GetTickCount() + ms and loops while GetTickCount() is below it. Each pass empties the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 10 ms. The only use in this file is the wait for the curve lists' timer after activation in CurveListsRebuiltFromTheInputsKnownAtActivation. Other tests repeat the pattern with variations. Some take a DWORD, loop with do/while against elapsed time, and sleep 20 ms. One skips TranslateMessage. Another, with no argument, drains the queue once and skips WM_QUIT. The comparison against an absolute end tick here can also misbehave when the tick count wraps. Elapsed time, GetTickCount() - debut, does not have that problem.

I will put one pump in a shared test support header and have each file call it. Pompe_Messages(ms) covers the timed waits. The plain Pompe_Messages() call, with no argument, covers the single drain. With the header included I can drop the local copy and this file's include of core/notifications.h, which the test probably does not need any more; it should still build. The shared pump has to keep the one-drain behaviour of skipping WM_QUIT. It also has to drain at least once even for short waits. The existing tests, such as the 400 ms timer wait here, show whether it works.